The test that decodes values of every mix read over earlier values probably draws a compiler warning about an ambiguous else around its conditional allocation check, which breaks builds that treat warnings as errors. It should compile cleanly and keep checking the same thing.

In the loop over the expected values, the check that a freshly read value takes no more room than the larger of its length and CString::kInlineChars sits as the only statement of an unbraced if, guarded by byteCounts[index] <= 256. EXPECT_LE, like other GoogleTest assertion macros, probably expands to its own if/else, so the compiler sees an else that could belong to either if and flags it as dangling.

The fix is to put braces around the body of that if, which leaves the behaviour unchanged. I prefer this to rewriting the condition into the assertion itself, because that would change what a failure message reports and would mix the size guard into the expectation. The streamed "value " << index context stays on the assertion. Nothing else in the loop changes. The reused-variable ASSERT_TRUE and EXPECT_EQ are already unconditional. No new test is needed. The existing test should still pass and should compile without the warning.